The debris composite draws one quad per screen tile, and the grid allows up to 160 × 96 tiles. On a CPU rasteriser every triangle has a fixed cost, so at 1080p and above the composite spends much of its time just setting up quads. I want far fewer, larger tiles, without losing the cost saving tiling gives. The output must still match the full per-pixel loop to within one 8-bit step for every material. That includes the Digital preset's pixel squares, which are drawn around a snapped centre rather than the piece's own centre, both young and as they blur into their end-of-life blob.

Today `DebrisTilesFor` picks square tiles whose side is a multiple of 4 pixels, capped at `kDebrisMaxTilesAcross` = 160 and `kDebrisMaxTilesUp` = 96. At 1920 × 1080 that gives 12-pixel tiles, 160 × 90 of them. At 3840 × 2160 it gives 24-pixel tiles at the same count. Each tile is one quad whose fragments walk that tile's piece list. On a GPU the quad count hardly matters. On a CPU rasteriser each triangle has setup cost, and about 14,400 quads per frame is a real share of the frame even where most tiles list nothing.

The direct fix is a lower cap, and I'll use 64 × 64. The existing rule still holds: the side is probably the smallest multiple of 4 that fits the cap. So 1920 × 1080 becomes 32-pixel tiles, 60 × 34. 3840 × 2160 becomes 60 pixels, 64 × 36. A portrait 1080 × 1920 becomes 34 × 60, and 16384 square reaches 256 pixels at 64 × 64. Small outputs such as 70 × 26, 1 × 1 and 0 × 0 keep 4-pixel tiles. Bigger tiles alone would shade more empty pixels, since a tile that lists one small piece would now run its loop over 1024 pixels instead of 144.

To avoid that, each tile's quad should shrink to the extent of the pieces it lists. The shrunk edge has to land on whole 4 × 4 blocks, so the rasteriser never splits a block or a pixel's samples. That means the shader needs the block size in uv units next to `tileSize`. I'll send a `blockSize` uniform of 4/w by 4/h from `SendTileGrid`, using the same clamped viewport width and height, and set it the same way in the test harness. I prefer this over simply going back to small tiles, which brings back the triangle count. I also prefer it over a coarser grid with no shrinking, which trades quad cost for fragment cost. The header comment should explain the new cap in those terms.

The risky case is the Digital pixel square. It is drawn around its snapped centre, not the piece centre. With a piece at (0.52, 0.47) of size 0.1, the snapped centre is (0.95, 0.45) in picture units, while the piece's own centre maps to (0.924, 0.47). If the tile listing or the shrunk quad uses the unsnapped centre, part of the square falls outside the quad and the fast composite loses pixels the full loop draws. Near its end of life the square blurs into a blob, so its extent changes, and the bounds must still cover it then.

The tests need to pin all of this down. The grid test gets the new expected sides and counts. The tile-list-versus-full-loop test should run at 160 × 90, where a tile is still one block, and also at 384 × 216. At that size a 4-pixel block is smaller than a tile, so the quads actually shrink. The trace should name both the preset and the size.

A new check places the Digital square off-centre and reads back the tile lists at lives 0.9 and 0.2. It requires at least one listed tile and requires the fast composite to match the full loop. While the square is young (life above 0.5), it also requires every listed tile to overlap the square. The square's half-width is 0.7 × size, with the horizontal extent divided by the aspect, around the snapped centre. That is the check that a tile list names only what really reaches the tile.